Each screen in the app repeats the same setup. It sets its object name, fixes its size at 790×447, loads a background bitmap from the install's Media/Forms folder, and paints that bitmap or falls back to a flat colour. The grammar Script screen also depends on a grammar-specific host. On entry it configures the frame's OK, Cancel and Compile buttons and the tip by hand. Script should behave the same as before but follow the shared screen model the other screens are moving to, so that skinning and button wiring live in one place and are not duplicated in every form.

Right now frm_Script derives from QWidget and takes a shell::Context, a GrammarScreenHost and a parent. In its constructor it sets the name and the fixed 790×447 size, and it loads Sub_BG.bmp if the file exists. Its own paintEvent draws that pixmap, or fills with RGB(214, 222, 230) when the pixmap is null. In Begin it calls m_host.ShowScreen(this), sets the OK frame button to "save" and the Cancel frame button to "cancel" with their images, states and tooltips, disables Compile, and sets the tip to "frm_Script". Cancel finds frm_Configure through m_host.Screen. Save and Cancel are probably reached through whatever routing the grammar host did for those frame-button names.

frm_Test, frm_Assign and frm_LC are being moved onto a common SkinnedScreen base. Each takes ui::ScreenServices and a ui::ScreenHost and passes its name and background file to the base. They register button actions with Route and build labels with the shared ui::MakeLabel. I want frm_Script on the same footing. The constructor becomes SkinnedScreen("frm_Script", services, host, "Sub_BG.bmp"), and paintEvent, the QPainter and QFileInfo includes, and the GrammarScreenHost include all go. I could keep a grammar-only host that wraps the generic one, but that would keep the per-screen frame-button setup alive, and the point is to stop scattering it. So Begin shrinks to m_host.Enter(objectName()). That means the host or skin configuration probably has to own the button definitions that used to sit here: the save/cancel images, the tooltips, Compile disabled, and the tip key. I need to check that those are registered for "frm_Script" under the same text, or the screen will come up with blank or wrong frame buttons.

Button dispatch moves into the constructor as two Route calls of ui::ButtonKind::Small. "save" goes to Save() and "cancel" goes to Cancel(), which matches the names the frame buttons used before. The lookup in Cancel becomes m_host.screen("frm_Configure") to match the new host API. The dynamic_cast stays as it is, so a missing Configure screen is still a no-op. m_ctx is still used in BuildGrammarScript, so the base has to provide it, and I'll confirm that. The rtb text edit keeps its geometry and styling.

Tests should check three things. Entering Script after a generated document shows the save and cancel frame buttons, with Compile disabled and the "frm_Script" tip. A "save" route triggers Save and "cancel" returns to Configure with its selections. The background still falls back to the flat colour when Sub_BG.bmp is absent, which now depends on SkinnedScreen.